The soak tool, which loads a game many times and plays a long run of frames to report memory and timings, gives no help text. Running it with an option such as --help should print brief usage and exit, not try to run a soak with a bogus game name.

Right now main goes straight to setting QT_QPA_PLATFORM and SDL_AUDIODRIVER if they are unset, then builds the QApplication and treats the positional arguments as the game and the frame count. So "--help" is probably taken as a game name and starts a long soak that is useless. The fix is small. If the first argument starts with a dash, print a few short lines of usage, exit 0 for exactly --help, and exit 2 for any other dash argument so a typo shows up as an error in scripts. It needs strcmp, so I include <cstring>. I do this check before any Qt setup so help stays instant and never touches the display or audio.

Edge cases: an empty argv[1] is fine, because argv[1][0] is then the terminator, not '-'. A game path that really starts with '-' is no longer accepted, which I think is fine. The help text should give the defaults, the demo and 187000 frames, and I should check those against what play and its callers really use. A test should cover --help exiting 0 with the usage text, -x exiting 2, and normal arguments still reaching play.